Rendering previews works when the home and program folders contain blanks and shell-special characters, but the test checks only the default run. Parallel rendering in private folders below the program folder, and the single-job path through the render host, need the same coverage. Odd characters in paths must not break either mode.

Right now the render test with a home of "John Doe" and a data folder like "a;b#c=d'e[f]/data" runs the CLI once, with no jobs option. It expects status 0 and "2 von 2 Vorschauen berechnet, 0 fehlerhaft." That covers only one render path. With --jobs 1 the work probably goes through the render host. Without it, it probably runs side by side in per-slot folders below the program folder. The per-slot folders add their own path segments, so quoting or argument building can fail in one mode and not the other. In BatchRenderer::Launch I also want PovArguments built into a named vector first. If that vector is empty, Launch aborts with the existing "POV-Ray konnte nicht gestartet werden" message instead of starting the process with nothing.

For the test, I loop over " --jobs 1" and an empty suffix, and append the suffix to the same command so both runs use identical paths. Each pass checks the status and the summary line. After the loop, the check for preview/TexturePreview.pov in the data folder still runs once. Looping is better than a second test, because the awkward setup stays in one place.